Loading a data file copies every line into a full text list before any entry is read. For an all-ASCII file, which is the common case, that is wasted work and extra copies of the secrets held in memory. Lines should be read in place when every byte is ASCII. The result must be exactly the same lines that the current splitting gives.

Today LinesOf decodes the bytes and splits them at CR into a QStringList. PlainLinesOf does the same, splitting at LF when no CR appears. Every line then lives as its own QString, and the loader parses each one into a PassItem before adding it. For a large store that means each secret sits in memory in several copies at once. When every byte is below 0x80, each byte is its own character in either encoding and no byte-order mark can be present. So I can skip decoding and hand out views into the original bytes. A callback visitor over QByteArrayView slices avoids building any list. The loader can then widen one reused QString buffer per line, or append fields straight into the collection.

The line splitting must match LinesOf exactly. Lines end at CR, a following LF is consumed with it, and the visitor can stop early by returning false. Edge cases: empty input visits nothing. A trailing CR gives no empty final line, because the loop stops when start reaches n. Consecutive CRs give empty lines. A CR LF split across the end of the input needs care. The loader side has to change too: addEntry takes fields, and PassCol appends from views. Tests should compare ForEachAsciiLine's lines with LinesOf for the CR, CR LF, trailing-CR and empty cases, check that returning false stops the visit, and check that IsAscii rejects any high byte.